The web search lacks three choices that corvanel-query already offers as flags: "Palavra inteira", "Ordenar por" (relevance) and "Agrupar por documento". A result's address should carry these choices, keep them through a narrowing and the "Voltar" link, and read any value it does not know as the default. Each key-word row should show its words in context, with matches in bold and the text escaped, or a note when only the title matched. Opening a row should scroll its document to that row's passage, not to the first occurrence, and mark words as they were matched.

The route tests cover the plain result pages. They check that pages follow on from each other and agree with the JSON API. Nothing yet checks whole-word matching, relevance order, grouping, passages under rows, or a document opening at a particular passage. The site frame and the page marking are gaining that behaviour: SiteFrame takes a SearchChoices, and PageMarking::marked now takes marks carrying the words, a "near" passage and a whole-word flag, written out as data-perto and data-inteira. So these routes tests need to pin down what a user sees.

The first test is a table of targets, each with a text the page must contain and an optional text it must not. "guarda" alone lists the row of document 6001 and no "trechos" line. With inteira=1, 6001 drops out and 6003 stays, so the fixture probably has a row where "guarda" appears only inside a longer word. Grouping shows counts like ">3 trechos<" and ">1 trecho<". Narrowing with dentro=parte keeps the choices, and its Voltar link must write them back in order with escaped ampersands. One case checks that the form shows the whole-word box checked. Another checks that "part" matches nothing under whole words but still matches when that choice is off. A section listing is a listing, not a search, so inteira=1 must not filter it. For unknown values such as ordem=titulo, a differently cased RELEVANCIA, inteira=sim, agrupar=0 or empty values, the test compares the whole body with the plain page. That byte equality is stricter than any contains check and makes "reads as the default" exact.

For relevance I use the API, where the first row's codigo is easy to read. A title match (6002) must come first under ordem=relevancia, and must not come first by default. Otherwise the test would pass even if the order choice did nothing.

Opening at a passage takes a chain of fetches. I take each document link for 6003 from the whole-word result, follow the iframe src inside that page, and fetch the marked page. The src must carry inteira=1 and the marked page data-inteira="1". The data-perto values, one per row, must each name a different part: "primeira parte", "segunda parte", "terceira parte". Links come out of attributes with &amp;, so the fetch helper turns those back into & before requesting. ASSERT on the count of three, so a broken link regex cannot pass quietly with zero passages.

For passages I pull each span class="trecho" with a non-greedy regex. Under dentro=parte the three rows must show three distinct passages, each with guarda in bold. For "curatela", the unrestricted search bolds the stem inside "curatelas", and the whole-word search must not. The fixture text holds a script tag and quotes, which must come out fully escaped, &#39; included, and never as a raw "<script>". A long text must be cut between words at both ends with "… " and " …". A match only in the title shows the note span "no título", styled in italics by the new .nota rule. QRegularExpression and QSet need including.

These tests lean on fixture documents 6001 to 6003 and on the curatela/curador texts. The served collection probably needs those entries added or checked. The API-against-query test compares each choice with corvanel-query's same-named flags, so the web and the command line cannot drift apart.